When `--codepage N` is given to dump, check or show, any text that code page cannot decode is silently printed as escapes. The exit code stays clean, so a wrong code page looks like a successful run. Each such text should be reported as a warning that names the record and suggests the code page may be wrong, and the command should then exit 1.

Sources also need to be decoded whole before they are read, and the help text needs updating. Decoding uses a byte-order mark (UTF-8/16/32), or else a .po header's charset, or else UTF-8. This matters because a Shift_JIS .po has 0x5C trail bytes that must not be read as backslashes.

Today, `Dump` calls `DumpSource` and returns 1 only when `lossy` is set. `Show` writes its lookups and always returns `kExitClean` if the write succeeds. `Check` reports whatever `CheckInput` found. None of them asks whether the `--codepage` the user gave actually fits the bytes. `DisplayText` and the dump literals fall back to escaping, so a wrong code page produces plausible escaped output and a clean exit. The escaped bytes do build back the same, so nothing is lost. Still, the user has almost certainly picked the wrong code page and deserves to hear it.

I want one warning shape shared by all three commands: a `not-decoded` finding that names the record by key and offset. `WarnIfNotDecoded` and `AddDecodingFindings` do that next to `DisplayText`. For check, the report already carries findings, so I add decoding findings to it right after `CheckInput`, before the graph is drawn. The existing counting then probably turns them into exit 1 with no extra code, which I still need to confirm.

For dump, `DumpSource` gets a `findings` sink in `DumpOptions`. It can warn about a key or a text per record and put a comment into the output. `Dump` passes in a local collection, prints it only after the output is written, and returns `kExitWarnings` if it holds any warning or if the dump was lossy. If the write fails, the error path returns first and the decoding warnings are dropped. That seems right, since the write failure is what matters then.

Show is the awkward one. `LookUpCodes` gives texts and entry indices but no record offsets. When a code page is given, I run `CheckInput` on the same path to map `l.entry` to `r.table[l.entry].record`, and fall back to -1 if the table is shorter. Several codes can resolve to the same entry, so a per-entry `warned` array keeps it to one warning per entry. Results with an entry below 0 or at or beyond `ERRMSG_ENTRIES` are skipped. Without `--codepage`, show does no extra work and its behaviour is unchanged. Its warnings print after stdout is written, and the exit is 1 only if a warning was added. I name the value `kExitWarnings` rather than keeping the bare 1.

The other half is source decoding, which happens elsewhere. Each source becomes UTF-8 before parsing. Charset names like Shift_JIS, GBK, Big5 and EUC-KR map to the Windows code pages qdf.exe uses, so 0x5C stays a backslash rather than a yen sign. Because each source is UTF-8 by then, `ConvertSourceText` no longer takes `source.charset`. In `ReadTemplateIds` and `TemplateSource` it only validates and copies UTF-8, so I drop the charset argument at those call sites. The `TemplateSource` comment should say it fails on invalid UTF-8, which is only possible for a hand-built source. The usage text gains the decoding order and says a source that does not decode is one error naming its line. The exit-code paragraph adds the not-decoded case for dump, check and show, and keeps the note that build exits 0 when it writes.

Tests should pin down these cases:
- A Shift_JIS .po whose 0x5C trail bytes survive intact.
- A UTF-16LE source with a BOM that reads the same as its UTF-8 twin. The fuzz seeds gain both kinds.
- dump, check and show with a mismatched `--codepage`: each exits 1 with a `not-decoded` warning naming the key.
- show warns once per entry even when two codes share it.
- A fitting code page, or none at all, still exits 0.
- A dump with a failing output write still exits 2.